In the read-only list screens (for example the çıkış list), pressing Enter in the grid always fires the row's "Enter" action. Users who key through a row want Enter to step to the next cell instead, and from a row's last cell to the first cell of the next row. Screens need to be able to opt into this.

Today GridView::keyPressEvent handles Return and Enter in a read-only grid by looking up the dataset row and emitting enterPressed for it. There is no way to make Enter step through cells the way it already does in an editable grid. I want a per-grid switch on DataGrid that defaults to off, so that existing screens relying on enterPressed keep working. When the switch is on, the read-only branch is skipped and Enter falls through to the cell-advancing path. I am assuming that path already wraps from the last cell to the next row. I need to check that it respects hidden columns and view order, and what it does on the last row.

For a test to assert the column, DataGrid needs a way to read the cursor's logical column: currentColumn, which returns -1 when the current index is invalid. The test should put the cursor on the first visible cell and press Return. It then checks that the cursor moves to the second shown column and reaches the last shown column without leaving the row, and that the next press lands on the first column of the following row.